The app lifecycle code calls glibc's malloc_trim straight after building the app context, so it only builds where that call exists. The program is being ported to Windows. Startup still has to hand the megabytes freed while reading files, fonts and theme back to the system, on every platform.

Right now create_app_context ends with malloc_trim(0), taken from <malloc.h>. The comment above it says why: reading the files, fonts and theme leaves megabytes of freed heap behind, and a resident program should give that memory back. The call is glibc-specific. Other files are being split into Linux and Windows paths, such as the wall-clock timer and the login autostart entry, so this file should not depend on a glibc header. I could wrap the call in a platform #ifdef right here, but that puts platform detail into lifecycle code. I would rather move it behind a small function, return_free_heap_to_system, declared in app/heap_trim.h, and drop the <malloc.h> include from this file.

The Linux side just calls malloc_trim(0). The Windows side needs its own approach, probably compacting the process heap, and it may be close to a no-op. The new header and its source files still need writing and adding to the build for each platform. There is nothing useful to test for behaviour. A build check on both platforms should pin down that the lifecycle file compiles without malloc.h, and that create_app_context still trims once, just before it returns the context.